Saving the consumption report as a PDF from the preview fails silently when the chosen file cannot be written. There is no message, so the operator believes the report was saved. The operator should see an error naming the file and the reason, and no half-written file should be left behind.

Today the preview's save action builds a QPdfWriter on the chosen path and calls Render. It ignores Render's answer, even though an existing test shows Render returns false for a missing folder. QPdfWriter on a path also gives no reason for a failure. So I plan to move saving into one function that opens the file itself with QSaveFile. Then errorString gives the reason, and cancelWriting leaves nothing partial. That function shows the error box with the failure message, the native path and the reason, one per line. The message text belongs in ConsumptionReportText beside the other report strings.

Tests should cover a missing folder, a path that is a folder, a read-only folder (skipped for root) and a writable path. Each failure should give one error box with three lines and no file. Success should give a file starting with "%PDF-". The preview button should go the same way. Separately, I add a ContorStatusText string for a meter with no contract number. The screen that uses it still needs a look.